Control and form names are spread across the UI code and tests as loose string literals such as "Command1" or "RG", so a typo only shows up at runtime. I want one typed, checked set of names that both the form builder and the tests use. I also want the form-building code grouped in its own folder.

This test walks the main and info window form designs. It adds one QTest row per captioned control, using the form and control names. Those names are plain const char*, so it passes them straight to addRow's "%s %s" format and wraps them in QString::fromLatin1 or QLatin1String for the row data and for the comparisons in sizesItself. Once the name fields in FormDesign and ControlDesign become a name type with toString(), none of that compiles.

Here I convert through toString() everywhere. For addRow's printf-style format I go through qPrintable. Its buffer only lives for the full expression, which is enough because addRow copies the tag. The comparisons in sizesItself become plain QString equality. The include moves to ui/form/formdesign.h with the rest of the form code.

buildForm sets objectName from the same toString(), so the strings the test passes in still match the widgets it looks up. The test should keep pinning that every captioned control fits its caption, and that SizeToText labels are measured too.